When a message's text has malformed markup, the parse failure goes unreported. Keep showing whatever parsed before the fault, but surface the error through the engine's error reporting so script authors can find the broken markup. Do not abort or raise, because the script command would then re-run every frame.

TVeskMes::SetText resets history and pages, hands the glyphs to Word, takes TextDelay from services()->variables (falling back to 50 when those are missing), calls Word.Parse on the split lines, then expands vars and lays out pages. Word.Parse appears to return an optional error, but SetText ignores it, so a markup fault is lost. I keep the partial parse and carry on into ExpandVars and Layout, so the player still sees the text up to the fault. Throwing would make the script command that called SetText run again each frame, so instead I hand the error to the error_sink on variables->services(). That sink is only reachable when variables exist, so I compute have_variables once and reuse it for both the delay and the report. The sink may also be empty, so I check it before calling.

A test should give SetText bad markup with a sink installed and check that the sink gets exactly one error and that the pages hold the text from before the fault. It should also run with no variables, or with an empty sink, and check that nothing crashes.